Ads that ask to open a phone number, a text message or a map place in another application are refused today. The gate lets an outside application take only http and https addresses with a host, so "tel", "sms" and "geo" links from a real user press never reach the desktop's dialer, messaging or map program. These schemes should be allowed, because their handlers show plain data to the user before anything happens. Other schemes stay refused. A link should also be refused, with its own clear console reason, when the desktop has no application for its scheme.

Right now `addressVerdict` handles `Opening::OtherApplication` by refusing anything that is not a web scheme with `Verdict::Scheme`. It refuses a host-less http address as `LocalAddress`, and "file" is refused earlier still. The refusal text from `allowedSchemes` says "only http and https addresses go there" for every opening except the mail composer. I want a small named set of extra schemes (tel, sms, geo) on the gate as a static predicate, so the header can explain why each is in. It should also explain why mailto, webcal and handlers that download, connect or start programs stay out. Mailto keeps going to the composer, since a desktop mail program may attach a local file named in the address. In `addressVerdict` the desktop-scheme check returns Allowed before the web-scheme check. The host test doesn't apply to these schemes, because a tel address has no host.

The other half is handler presence. The gate returns Allowed, but with no registered handler the desktop might fall back on something that takes any address, or do nothing at all. `decide` is pure and stateless, and tests lean on that, so I keep it that way. The lookup through `platform::Application::shared().canOpenURL` goes into `verdictFor`, after `decide`, and it only downgrades an Allowed verdict for a desktop scheme to a new `NoHandler` verdict. Every earlier refusal, such as an expired or used press or the build page, stays as it was.

`refusalLine` needs a case for NoHandler that names the scheme. `allowedSchemes` needs an OtherApplication wording that lists the five schemes, and I write it as a switch so a new opening is not silently missed. Tests should pin down that `decide` allows tel, sms and geo for another application but refuses them for the browser and web app. They should also pin down that magnet, webcal and mailto stay refused there, that `verdictFor` yields NoHandler when `canOpenURL` says no, and what the new refusal line says.